The hi-hat's ring-mod noise source works out all its oscillator frequencies again on every render block, even while a note is held and f0 has not changed. This is per-block arithmetic that changes nothing. The frequencies should be worked out only when f0 actually changes, and the sound must stay exactly the same, bit for bit.

Right now `RingModNoise::Render` computes `scale = 2f0/(2f0+0.01)` on every call. It then fills a local `frequencies` array with `scale * kPairFrequencies[k] / rate_` for each oscillator and passes it to the SSE2 or scalar pair renderers. For a held note f0 is the same every block, so all of this is repeated work. I plan to keep the results in a member `frequencies_` together with the `tuned_f0_` they were made for, and redo them only when f0 differs. The neighbouring hi-hat voice caches its filter and decay coefficients in the same way, keyed on timbre and morph.

I compare f0 with `memcmp` and not with `==`. A NaN never equals itself, so with `==` a NaN input would be treated as changed on every call, though harmlessly. Also `-0.0f == 0.0f`, so a sign flip would not trigger a recompute even though `scale` differs in sign. A bitwise compare keeps the output identical to computing fresh each time. The file therefore needs `<cstring>`. `Init` clears `tuned_` so the first render always computes. If `rate_` can change after `Init`, that path would also need to clear `tuned_`, and I still need to check this. I bind a reference named `frequencies` to the member so the rest of `Render` does not change. A test should render with a steady f0, then a changed f0, a negative zero and a NaN, and check that the output matches uncached rendering exactly.